When a worker thread, such as one formatting animals, wraps its work in the wait-cursor guard, it still shows the hourglass and bumps the host's wait-cursor count. The cursor belongs to the windows, so a worker's wait should leave it untouched and uncounted.

Right now CCvlWaitCursor grabs the host through CvlGetHost() and calls BeginWaitCursor unconditionally in its constructor, then EndWaitCursor in its destructor. It never checks which thread it is running on. So a guard on a worker thread drives the UI cursor and moves the host's depth counter from off the UI thread. The host already answers IsUiThread(), so I check that once at construction and keep the answer in a member, m_shown. The destructor then ends only what the constructor began. I don't re-query in the destructor, because the begin/end pair must stay balanced for that guard. Nesting on the UI thread keeps working unchanged.

I'm also updating the class comment so it says a wait on another thread shows nothing. I'll add a test that runs the guard on a std::thread against a scripted host. Inside the scope, GetWaitCursorDepth should still be 0, and after the join WaitCursorShows should also be 0. The existing nesting test still covers the UI-thread path.